The font-size box on the format toolbar should only ever hold digits. Today some non-digit text can still get in: text inserted into the edit, a pasted value, or signs and a decimal point. Its drop-down list should also be filled with the sizes for the chosen font however it opens, including from the keyboard with F4 or Alt+Down, not just in some cases. A stray character or an empty list leaves the user with a size box that shows nothing useful or an unusable value.

Right now `CreateFormatToolbars` builds `FontSizeComboBox` as a plain editable `QComboBox`. It fills it with fixed sizes from 8 to 72 and installs `this` as an event filter on its line edit so Enter applies the size. The file includes `QIntValidator`, so the box is probably guarded by a validator somewhere. An integer validator still lets through a sign as intermediate input, and it depends on how text arrives. I want a filter that works on the line edit's text itself, so insert(), Shift+Insert paste and typed "+-." all leave the text unchanged. I'll put it in a small shared `MakeDigitsOnly` helper, drop the validator include, and check that nothing else in the file still uses it.

For the list, I'd rather not guess every way a popup can open by watching mouse presses or key events in the filter. A small `TFontSizeComboBox` subclass can emit a `dropDown` signal when its popup is about to show. I connect that to `Tmainform::FontSizeComboBoxDropDown`, which refills the list for the current font. Every path then goes through one place: click, F4 and Alt+Down.

The order of filter installation matters. Qt runs the most recently installed filter first. I make the edit digits-only first and then install the form's filter, so Enter still reaches Tmainform before anything else. The test should put "12" in the box, try an inserted "a3", a pasted "x4" and typed "+-.", and check the text is still "12". It should also clear the box, open it with F4 and with Alt+Down, and check the list is refilled and contains "12".